The root-certificate loading code has two copies of the same work. One routine parses a DER table and adds it to a store. The built-in loader parses the process-wide table once and then adds it to each context's store. Each has its own parse loop, its own add loop, its own error-queue handling and its own warning. They already differ in small ways and can drift further. I want one way of parsing a table and one way of adding certificates to a store. Callers must see no change in results, counts, warnings or error-queue state.

Today `AddRootCertificates` walks the table and parses each entry with `d2i_X509`. It skips entries that fail, adds each parsed certificate to the store, counts the ones the store accepts, warns about the ones it refuses, and frees each certificate straight away, since the store keeps its own reference. One error mark covers that whole loop. `LoadBuiltinSSLRootCertificates` repeats the parse inside a `std::call_once` lambda, keeping the results in a leaked vector so that every wss context shares them. It then repeats the add loop, with its own mark, count and warning, and returns whether anything was added. The two loops only differ in where the certificates come from and who frees them, and that is the part worth keeping.

I'll split the work into two file-local helpers. The first parses a table into a vector of certificates, using an error mark so that entries that fail to parse leave nothing on this thread's queue. The second adds a vector of certificates to a store under its own mark, warns about each refusal, and returns how many the store took. `AddRootCertificates` becomes: parse, add, free every parsed certificate, return the count. The built-in loader becomes a function-local static vector built from the parse helper, followed by the add helper and a check that the count is greater than zero. I could have kept `std::call_once` around the parse helper. A static initializer gives the same one-time, thread-safe setup in less code and lets the pointer be const, so `<mutex>` is no longer needed.

The order in `AddRootCertificates` changes slightly. Before, each certificate was freed as soon as it was added. Now all of them are parsed first, added, and then freed. The count and the store's contents are the same, and the only cost is briefly holding the whole parsed table at once, which is fine for a root list. The error handling also changes shape: there are now two separate marks, one around parsing and one around adding, instead of one around both. Both are popped, so nothing a caller can observe on the queue should differ. The shared roots stay alive for the life of the process on purpose, because every store holds references to them. The comment should say so, so nobody "fixes" the leak. If every entry failed to parse, the vector would be empty and the loader would return false, as it does now.

Nothing outside this file should need to change, because both public signatures stay the same. Still, the callers of `AddRootCertificates` are worth a look to confirm that none relied on the certificates being freed one at a time.

A test should cover three things. First, `AddRootCertificates` on a small table with one malformed entry returns the number of good entries and leaves the thread's error queue empty. Second, `LoadBuiltinSSLRootCertificates` returns true for several fresh `SSL_CTX` objects in a row, including from more than one thread, and each store can then verify against a built-in root. Third, freeing those contexts afterwards does not disturb the shared certificates, so a later context still loads them.